The image prefetcher starts its own detached thread and uses a Win32-named placement helper to keep it off the pinned main loop's processor. The GL driver preload does the same. If no thread can be started, the prefetch work should still get done, in line. Tests should be able to switch the prefetch off at start-up.

Right now CKEMPrefetchImage queues the image to decode and, if no worker is already running, builds a Win32AllProcessors::Helper placement. It then starts a std::thread that applies that placement and drains table.waiting, and detaches it. GlDriverPreload::Start repeats the same sequence. The placement logic is moving to a host-level HostProcessors, so I put both call sites behind one HelperThread::Start. That single place handles keeping off the main loop's processor and falling back to running the work in line when no thread starts. Another option is to patch each call site to use HostProcessors directly, but that keeps two copies of the placement and detach code and gives neither of them the fallback.

The worker body already loops until table.waiting is empty and clears table.working at the end. Run in line, it should therefore finish the queue and leave the table consistent. I still need to check that the caller's hold on table.lock is released before Start is called, or an in-line run would deadlock. I also add a HostHook_StartupOff("prefetch") early return, matching "preload" and "fill", so a test can turn prefetching off. Tests should pin down two things: the helper's affinity excludes the pinned creator's processor, and a prefetched image still loads when the hook is on.